The end-to-end tests have no way to drive the player: they cannot slow its frames down to mimic a stalled machine, and they cannot stop it at a chosen timeline time. Nothing reports how closely the timeline followed the music. I want an environment variable, MORVANE_TEST_HOOK, that only the tests use and users never need. It should read a small set of words, ignore anything malformed, and make the player report timeline-versus-music sync on stderr when it finishes.

Today the player's shell has only the window-size, frame-delta, windowed-position and exit rules. Its frame delta is clamped against its own MaxFrameDelta of 0.1. The test-hook text needs a parser that runs without a window so the unit tests can cover it. I'll make it a plain function that returns a struct with bOn, fSlowFrame and fEnd. It splits the text on blanks, keeps only key=value words, and takes a value only if strtof consumes all of it and the result is finite and not negative. "slow" must also be at most 10. A null pointer means the hook is off, while an empty string means on with the defaults of 0 and -1. An fEnd below 0 means the timeline's own end. The ExitRequested path should close the window once the timeline reaches fEnd, and a sync report is written to stderr.

The delta clamp now comes from rvTimelineClock, so ClampFrameDelta forwards to that and MaxFrameDelta is taken from it. I still need to check that the existing clamp expectations hold there. The 4.5 s case stays clamped to 0.1, but the comment no longer refers to the first frame spanning loading, so it should just call it a stall. The tests should pin down several cases: null gives off; a plain pair parses; extra spacing and a different order are fine; out-of-range values are dropped; nan and inf are dropped; and trailing units, an empty value, unknown keys and a bare word are ignored.